When the catalog holds several revisions of the same device description, the catalog tree lists each file wherever it happens to sit in its product family. Nothing says which one is current, and the revisions of one device can end up scattered among other files. Users then pick an outdated description without knowing it. The tree should keep the revisions of one device together, with the newest first, and mark every entry for which the catalog also holds a newer revision. The mark should read correctly in the GUI's language and in the command-line tool.

Right now `Build_Catalog_Tree` walks main families, vendors and product families. For each product family it calls `Add_File` on the entries of `GSDML_List` in list order. `Add_File` hands every access point to `Add_Access_Point`, which creates a leaf labelled with the module name followed by the file name in parentheses. The leaf goes under the product node, or under category and sub-category nodes when the access point names them. Nothing in this path knows that two files are revisions of one device, so the tree can't show it.

The drift work elsewhere needs a common notion of "the same device, a newer revision". The network editor already marks devices whose description the catalog holds in a newer revision, and vorlix-cli prints a drift report. I want the tree to use the same source, the revision helpers in CatalogRevisions.h, rather than invent its own test. So I compute `Revision_Groups(Catalog)` once before the walk. I then ask `Has_Newer_Revision` per file and access point, because a file can describe several access points and only some of them may have successors. The mark is appended to the node label only. `ModuleName` and the search texts stay as they are, so searching and anything keyed on the module name don't change.

The mark text has to come from the project texts. Text_Catalog_Older_Revision is reserved in the 1050 to 1069 block with the other drift texts. The tree builder runs in the Qt window and in vorlix-cli, and the CLI has no loaded language table. So when `Lang_Texts` is empty I fall back to `Built_In_Texts()`, and otherwise I use `Lang_Text`. That keeps the CLI output readable without dragging language loading into it.

For ordering I considered sorting the whole product family by revision. That would move unrelated files around and make the tree jump for users who know where things are. Instead, within one product family, I take each file not yet placed and gather the later files that are revisions of the same device. I sort that group newest first by `Compare_Revisions` on the file paths and put it where the earliest member stood. Every other file keeps its relative position. I use `stable_sort` so revisions that compare equal keep their list order. Two files count as one device when some access point of one has the same ID in the other and `Same_Device` agrees.

There are some edge cases. Grouping is only against the first file of each group, not transitive: if B matches A and C only matches B, C is not pulled in. I accept that, since revisions of one device should share IDs with each other anyway. Ordering looks only inside a product family, while the mark uses the catalog-wide groups. So a file can be marked older while its newer revision lives under another family. That is deliberate: the mark is about what the catalog holds. An access point with no counterpart gets an empty mark, and its label is unchanged.

Tests should pin down several behaviours. Two revisions of one device with an unrelated file between them come out together, newest first, at the earlier position, and the unrelated file keeps its place. Only the older revision's leaves carry the mark. A file with two access points, one superseded, marks just that one. With no language table loaded, the built-in text appears. The leaf search texts must not include the mark.